When a driver name is set, the only way to know what the module will report back is to read it back. Non-ASCII characters come back as two Latin-1-looking characters ("ü" reads as "Ã¼"), and long names are cut at 32 bytes. I want a way to predict the stored name without a device, so callers and tests can compare against it.

Today the decoding of the name reply sits inside ZorvekDRV::Buffer2DriverName. It walks inputReport from nameFirst for nameBytes bytes and appends each byte at or above nameLowestPrintable as a QChar of the same code. Lower bytes are skipped, not treated as the end of the name. Because that loop is tied to the member buffer, no other code can decode a name the same way. Anything that wants to know what a module will show after SetDriverName has to copy the rule and hope it stays in step.

I'll move the loop into a free function, DecodeDriverName, that takes a byte pointer and a count, and have Buffer2DriverName call it. On top of that, DriverNameAsStored takes the UTF-8 form, cuts it to OutputReport::nameMaxBytes, and decodes it with the same function. I build on the shared decoder rather than writing a separate Latin-1 conversion, so the two cannot drift apart. One edge case is that the cut may split a multibyte character; decoding byte by byte copes with that. Tests should pin "ü" giving "Ã¼", control bytes being dropped, and a name longer than 32 UTF-8 bytes being cut there.